With a single training whose guesses run right first and then wrong, the statistics window should give one and the same figure in three places: the training's row, the run summary ("Эта серия") and the history summary ("Вся история"). That figure is the one read at the end of the training. Nothing checks this now. The run line must also not switch to a "сейчас" reading, so users never see figures that seem to disagree.

The fixture already checks that the history figure pools its lines in file order. Nothing yet checks the simplest case. With one training, the row, the run and the history all describe the same data, so all three should print the figure taken at the training's end. A training that is right first and wrong after is the telling case. Its course rises and then falls, so a reading taken anywhere but the end would differ. If the label showed a running or peak value, the mismatch would appear.

I add a test that uses CoinGuesses(30, 8), turns on SetKeepHistory and adds the record to a StatisticsForm. It formats record.Evidence->Total.LogBound() with BoundText and compares that text with the FigureColumn cell and with the starts of RunFigureLabel and HistoryFigureLabel. It also guards against "нет свидетельств" so the test can't pass on an empty figure, and requires that the run label does not contain "сейчас". In the same pass I make the chart's reading dots navy and a little larger so they stand out from the green course.